The command-line transfer program still passes the database type typed on the command line as plain text into the transfer request. The request now needs a proper database kind. The program should turn the given names into kinds so that transfers between different database types keep working.

Right now main fills r.source and r.destination by brace-initialising each endpoint from the opened connection, the raw local-8-bit string from argv[2] or argv[4], and a label. The middle member of the transfer endpoint has probably become a kind value, likely dv::DbKind, which is also being namespaced elsewhere. If so, a bare QString no longer fits there. I convert at the argument boundary with KindFromName. The alternative is to keep a string in the request and parse it deep inside RunTransfer, but that spreads name handling through the transfer code.

The table pair from argv[5] and argv[6], dropTableFirst and the RunTransfer call stay as they are. What KindFromName does with an unrecognised or differently-cased name still needs a look. A typo should fail clearly, not fall back silently to some default kind. A test should pin down that each supported name maps to the right kind and that an unknown name is rejected.